The authors' project checker needs to report scripts that reference screen or death pictures missing from the project. Right now only the rules code knows how those picture paths are formed. If the checker builds them separately, the two can drift apart, and the checker would then miss or invent problems. Both should share one definition of the picture file names.

Today Rules::ShowScreenPicture builds the name inline. It is "gif\" plus n, then "-frame" only when frame is nonzero, then ".gif". The name is appended piece by piece to sidestep a GCC 12 -O3 overlapping-copy complaint. Rules::DieWithText builds "gif\d<picture>.gif" by concatenation. Either name goes to base::FindPath against ProjectFolder(), and the picture loads only if a file is found. The block scanning that RunBlock does inline is the same kind of knowledge. It is moving into a shared script syntax header so the checker reads scripts exactly the way the runner does. The picture names belong with it, as ScreenPictureName and DeathPictureName. I will take int64_t arguments there, so the checker can pass numbers it parsed as wide values. The int32_t arguments here widen without trouble.

In this file I only swap the inline building for calls to those helpers. Lookup and loading stay the same, and so does the picture >= 0 guard. The piece-by-piece workaround probably has to move into the helper's body. A test should pin the exact names: frame 0 gives "gif\<n>.gif", a nonzero frame gives "gif\<n>-<frame>.gif", and a death gives "gif\d<n>.gif".